The loan-confirmation notice, which tells the user to save pending borrower changes before the window closes, cuts a long catalogue name down to its first line. The open dialog shows the same name whole over two lines. The notice should show the full name as the open dialog does, so the user can tell which database is meant, and nothing else in the notice should be crowded or cut off.

Today TDotazVypujckaDialog builds Label3 by hand with MakeText. It then makes it word-wrapping, top-left aligned and fixed at 240 by 15, so only one bold line shows. It also makes Label2 wrap at a fixed 257 by 30 in its constructor. TDotazKonecDialog has the same hand-built Label3. I want the name label described in the design, not patched in each constructor. So QuestionDesign gets a catalogue-name rectangle, and a shared balloonlook::MakeCatalogueName builds Label3 from it. The wrapping of Label2 also moves into the design, as a text size that TBalloonNotice applies only when it is non-empty. Dialogs that leave it empty keep their one-line, self-sized text.

For this notice the name rectangle becomes 240 by 30 at the same spot, which gives two lines. Everything below moves down 15 pixels to make room: the text to y 58, the bevel to 96, the button to 103, and the balloon height to 133. The quit question keeps its single 15-pixel line, now through the same helper. Edge cases are a name longer than two lines, where the lines that fit show, and an empty name. A test should open the notice with a name that wraps to two lines. It should check that Label3 is 30 high and that the text, bevel and button sit below it inside the balloon. The test shown here is about edits after a save and does not cover the notice.